The file transfer window decides whether a transfer has ended, and whether it ended successfully, by comparing the text in its "remaining" label against the end words. That is fragile. Any change to the wording, including a translation, or any other text in that label can make the check give the wrong answer. The window should track how the transfer ended directly, independent of what the label displays.

Right now `Terminada()` reads `lblRestante->text()` and compares it against `kFinalizado`, `kRechazado`, `kAbortado` and `kFallido`. `Finalizada()` compares the same label against `kFinalizado` alone. So the label is doing two jobs: it is display, and it is the only place the ending is stored. If the wording of those constants changes, the check breaks. It also breaks if a remaining-time string happens to match one of them. I want to keep the ending as state: a `std::optional<TFinTransferencia> fin_` member in the header, set in `MostrarFin(fin)`. `Terminada()` then becomes `fin_.has_value()`, and `Finalizada()` becomes `fin_ == TFinTransferencia::Finalizado`. I prefer this to adding a separate bool per outcome, because the enum already names every ending and the optional covers "not ended".

The tricky part is keeping the state in step with what the window shows. Anything that overwrites the end word in `lblRestante` has to clear `fin_`. `MostrarInterrupcion` rewrites that label, so it resets `fin_` unconditionally. `RefrescarProgreso` writes the label only when `cifras.Restante` is present, so the reset goes inside that branch. Progress without a remaining-time figure leaves the end state alone. Other code that writes `lblRestante` still needs a look.

Tests should pin down several things. Each `TFinTransferencia` value should make `Terminada()` true. Only `Finalizado` should make `Finalizada()` true. A later interruption, or progress that carries `Restante`, should clear both.